This search source file doesn't match the project's clang-format style. Several lines run past the column limit: the frequency-letter loop in the byte-rank table, the comparison in `MakeNeedle`, the one-line `Keywords`, the match loop in `Scan`, and the ASCII check in `findintxt`. The trailing comments in the byte-rank table are also hand-aligned to a column the formatter does not use. As a result, every run of the formatter rewrites this file, which adds noise to unrelated reviews and blocks an automatic format check. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout disagrees with the formatter in two ways. The first is long lines. The loop that gives the letters "etaoinshrdlcumwfgypb" descending ranks sits on one line. So does the `kByteRank` comparison that picks the rare byte in `MakeNeedle`. `Keywords` has its whole body on one line. The `FindFrom` loop header in `Scan` and the `if` under it, which returns `TScan::Found`, are each one line, as is the loop in `findintxt` that folds each needle byte into `keys->ascii`. All of these are longer than the configured limit. The second is the comments in the `kByteRank` initializer, "control bytes", "punctuation" and "UTF-8 continuation bytes". They are padded out to a wide column by hand, and the formatter's comment alignment always pulls them back in.

I won't keep the hand layout by fencing the table with formatter-off markers, even though the padded comments look deliberate. The table reads fine when its comments are aligned automatically. Exempting regions would also hide this file from the check in the places most likely to drift again. The simplest approach is to accept the formatter's output exactly. Then the next run is a no-op.

Because this is layout only, I check each rewrap for any change in meaning. Several of the wrapped statements are brace-less `if` or `for` bodies: the `n.rare = i` assignment, the frequency assignment into `r`, the `return TScan::Found`, and the `keys->ascii` update. Moving a single-statement body onto its own indented line keeps it attached to the same header, so control flow is unchanged. The `m - 1` index guarded by `(firstChunk && m == textStart)` keeps the same short-circuit order; only a line break goes in before `return`. The `kByteRank` lambda stays `constexpr`, and its values are untouched: the ranks 10, 50, 40, 60, 120, 150, 70, 90/170, 30 and `250 - 5 * i` all stay as they are. The comments move only in their spacing. "control bytes" and "punctuation" line up together with two spaces after the longer statement. The comment on the 0x80–0xBF line sits alone, with ordinary spacing.

Other files are in the same formatting pass. The image-bytes header gets its `operator==` overloads, `Xc12_Add` and `Items` wrapped. The image source gets its `switch` cases split so each `return` is on its own line, plus wraps of `MetafilePixelSize`, `TypeExt`, `ExtFromType`, `LoadFromStream` and `FindByRId`. The formula decoder goes the opposite way: it joins wrapped lines and moves its `formatsettings.h` include into sorted order with the other includes. That probably means the decoder was last formatted under a different setup. The point of the pass is that every file agrees with one configuration. Any other file the formatter still touches probably needs the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

Nothing here adds or removes logic, so no new functional test is needed. The existing tests for this search code should pass unchanged, and running them confirms that no wrapped statement changed its binding. What should pin the result down is a formatter dry run over the sources, in check mode or with output compared against the file. It must report no differences for this file or the others in the pass. That check is what stops the long lines and hand-aligned comments from coming back.